When a user's weight lies far beyond the stage ranges, the stage bar stretches to reach it and the stage ticks end up close together. At 260 kg on a 170 cm profile two ticks sit only about 16 points apart, and their weight labels run into each other, so neither can be read. Each tick label should stay readable: near its tick, clear of its neighbour, and inside the track. A label that has no free spot near its tick should be left out rather than overlap. Separately, hiding the target weight should stay in effect when the bar is drawn again.

Today createStageView places each tick label on its own. The label for the second boundary (i == 1) is right-aligned so that it ends at its tick, and the others start at their tick. The only correction is at the left edge. The track clips its children, so a label whose frame would begin before 0 is moved to x = 0 and given a width of the larger of its frame's right edge and its text width. Nothing compares one label with the next. When a far-off weight widens the bar's span, ticks crowd together and their labels overlap. In the 260 kg case the second tick falls just past the end of the first label's text, closer than the gap.

I want one pass that sees all the labels at once. While building the segments, I'll record each label together with where its text actually starts and how wide the text is. For the right-aligned label that start is the frame's right edge minus the text width, not the frame's x, because the empty part of a 50-wide frame should not count as occupied. After the loop, I'll hand these text spans to LabelSpread::place. This is the spreading routine the history chart now uses for its axis labels, so both views behave the same. I'll pass a 4-point gap, bounds from 0 to the track width, no obstacles, and kTickLabelWidth as the furthest a label may move. In my reading of that routine, a label keeps its wanted spot when that spot is free and moves aside otherwise. It comes back without a place when nothing within that distance is free. I'd rather reuse it than add pairwise nudging here, which would solve only the two-label case and drift from the chart's rules.

For a label that gets a place, I'll shift its exact frame by the difference between the new start and the old text start, then place it. The left-edge clipping rule still applies after the shift, now using the stored text width. A label without a place is detached and deleted later. Hiding it would not be enough, because it would still be found by object name, and the old view is torn down on rebuild anyway.

Edge cases: with only one tick, or ticks far apart, every label should keep its current spot, apart from the left-edge fix. The right end matters too. A label starting at a tick near the end must not run past the track width, and the upper bound should cover that. Positions go through exactFrame and the place helper as fractional values, so a test should allow about a point of rounding.

There is a second problem in the same function. hiddenTheWeightObject hides subV1 and objectLabel, but a later redraw still draws the object marker whenever m_objectWeightValue is nonzero, so the hidden target comes back. I'll set m_weightObjectHidden there and check it before calling addMarker. The member needs declaring in the header, and whether anything should ever clear it still needs a look.

Tests: the existing example's exact 20.53 and 29.87 label positions no longer hold, since the second label now moves clear of the first. That test should instead assert that the first label's text starts at 0 and the second's starts about 4 past the first's end, measured through a text-span helper that respects alignment. A new 260 kg case should check that tick2 lies before the first label's end plus the gap, that the second label still starts at or beyond that point, that it ends within the track, and that it stays visible. The redraw-after-hiding test should confirm that no object marker returns.